Every rebuild of the bookmark sidebar copies each bookmark into its group, and the title-sorted list is built by moving whole bookmark rows around. With many bookmarks this is wasted work. Groups should refer to the bookmarks already held, and the order and grouping users see must not change.

The test fixture has two helpers that turn the model's output into strings. One walks `model->bookmarkGroups()` and joins each group's folder name, or "-" when there is no folder, with its item titles. The other looks up `groups[row.group].items[row.item]` for bookmark rows. Both read items as values, through `item.title`. I am making group items const pointers to bookmarks, probably pointing into the shared sorted list the repository hands out, so no title or row is copied per group. That means both helpers must dereference with `item->title`. I prefer pointers to indices because they keep these call sites simple and avoid a second lookup into the list.

I still need to check that the model keeps the shared list alive for as long as its groups exist. Otherwise the pointers dangle after a refresh. Alongside this, the repository now stable-sorts positions by title instead of sorting the rows themselves. The existing expectations should pin down three things: titles appear in sorted order, bookmarks with equal titles keep their table order (the order they were made), and each bookmark lands in the same folder group as before.